When the simulated device's "zeros" fault is injected, the test expects each all-zero answer to reach the hidraw reader as a 33-byte report. On a real kernel, a report with id 0 is dropped before any reader sees it, so the simulation and its test give a false picture. They should match real behaviour.

At the moment the fault test sends a block command and then a battery query. For each, it expects receive to return 33 bytes equal to an empty Report. But a zeroed answer carries report id 0. The kernel discards such a report before hidraw hands anything to userspace, so code reading the device never sees it. The test should say that each zeroed answer uses up one count of the fault and nothing is read. That means receive returns 0, and the zeros counter drops to 1 and then to 0. I'll also check pendingReports(SimLink::Receiver) is 0, so nothing is queued in the reader's path.

The dropped answers could hide a stuck pipeline, so I also want a check on the next answer. One more 0x48 command after the two zeroed answers must come back normally: 33 bytes, with 0x48 at byte 3. The simulator's delivery path probably needs to drop id-0 reports in the same way. The CLI test that uses zeros=3 also depends on this. There, the unanswered writes should make select-profile fail with status 2.